The hex edit only checks text that comes in through key presses. Text that arrives another way, such as a drag-and-drop, a middle-button paste or an input-method commit, goes in unchecked. It can add digits that are not valid in the current base, or push the value past its allowed range. Such text should be refused exactly as typed text would be, so the field never holds an invalid value.

The edit's checks probably sit in its key handling, where typed characters and the Shift+Insert paste are screened against the base and the range. Drops, middle-button pastes and input-method commits reach the line edit without a key event, so they skip that screening. All of these routes seem to end up as a plain insert on the widget. I would rather validate in that shared path, or in a validator the widget consults for every change, than add separate handlers for drop, mouse paste and input method. Separate handlers would each need the same logic and would still miss any route I forget. Which hook fits best still needs a look at the other files.

For the tests, I add an "insert:<text>" step to Perform that calls edit.insert directly. That stands in for every keyless route without faking drag or input-method events. Two rows pin down the behaviour. In the first, a hex edit holding "1" receives "g", which is not a hex digit, and it must stay "1" with value 1. In the second, an edit that probably has an upper bound of 31 holds "2" and receives "F", which would make 0x2F. It must stay "2" with value 2. Together they cover both the digit check and the range check.